The Editor class does too much. Besides captions, it holds the playhead time and seeking, frame rate, video, guidelines and spelling. Playhead state and its change notifications should be their own focused object that the editor owns. Then time-following code depends only on the playhead, and Editor becomes smaller and easier to reason about. Behaviour must stay the same.

In AudioTiming, three places talk to the editor directly about time. The constructor listens to Editor::timeChanged to stop playback once a caption's end is reached. It then seeks back to that end and calls playFrame. createCaptionsFromSpeech seeks to the first new caption, and playSelected seeks to the preroll start before playing. Now that playhead time lives in a separate object reached through editor->playhead(), the constructor has to connect to Playhead::timeChanged, and each of these has to call playhead()->seek instead. playFrame and currentTime remain on Editor for now, and I leave them where they are.

The same swap is needed everywhere else that seeks or follows time: Transport, TimeRuler, VideoPreview and MainWindow. Anything I miss would probably stop compiling once Editor's versions are gone. That is a useful check, but it still needs a grep. The m_playUntil logic has to behave exactly as before. In particular, the seek inside the handler re-emits timeChanged, but m_playUntil has already been reset, so it must not recurse. A test should play a selected caption and check that playback pauses with the playhead at the span end. It should also check that a seek from elsewhere during playback still restarts Transport.